A long register read in chain 3 is slower than it should be. The worker thread answers several queued reads in one run, but the main thread is woken only once, after the first answer, and does not get the others until it handles that single wake-up. While it waits, the chain can have no new reads queued, so the link sits idle. Answers should reach the main thread steadily, so that a chain keeps the worker busy.

Right now Post sets FWakePending on the first answer it queues and writes to FNotifyFd only then. Every later answer in the run is added to FAnswers without another wake-up until the main thread drains the queue. So TDeviceTool learns about a whole run of answers late, and TIOChain3readReg, which refills its reads only as replies come in, cannot top up its in-flight reads while the worker is still busy. I'll give Post a Wake flag. Execute sets it for the last answer of the run and when the next record in the stream has a different reply id, because that is where one chain's answers end. Post also wakes by itself after WakeEvery answers with no wake-up, which an FUnwoken counter tracks. A wake-up is still skipped while FWakePending is set, so the eventfd is never written twice for the same pending read. FUnwoken goes back to zero whenever a wake is requested or sent. Waking on every answer would also work, but it costs a syscall and a main-loop pass for each record.

To read the id of the next record I'll take the id parsing out of IsForgotten and put it in ReplyIdAt, which returns 0 for a record cut short. IsForgotten keeps its rule that id 0 never matches. With faster feeding, ReadsInFlight can go up to 8, and the register reply can be copied straight into the result stream instead of word by word. A test should check that a run of several answers from one chain wakes the main thread before the run ends, that a change of chain and the end of the run always request a wake-up, and that there is never more than one pending wake-up.